The UTF-8 helper for turning native paths into display strings sits in the local layer, even though it has nothing to do with local services. Code that only needs text conversion still has to depend on the local module. It should live with the other general-purpose base utilities, and every caller should use it from there.

Right now this desktop file includes ks/local/utf8.hpp and calls ks::local::utf8::lossy in two places. One is in project_entry, to fill in the folder of a bound project from b.path.native(). The other is in bind_folder, to put the path into the NotAFolder refusal. The helper's job is plain encoding work, so it belongs next to ks/base/json.hpp and ks/base/files.hpp. I'm moving it to ks/base/utf8.hpp under the ks::utf8 namespace. I'm not leaving a forwarding header in local, because that would keep the wrong dependency around and allow two spellings of the same call.

The credentials source and another local source that already include base headers also switch their includes. Any remaining reference to ks::local::utf8 elsewhere still needs a grep so the build doesn't break. The behaviour of lossy stays the same. A test should confirm that a path that is not valid UTF-8 still produces the same lossy string in the project entry's folder field and in the NotAFolder refusal.